Watching a large tree, such as one with ten thousand folders, stalls whoever owns the watcher, because every folder is listed and watched before control comes back. The initial walk should proceed in bounded pieces from the event loop, so the owner's thread stays responsive.

Today the constructor opens the root, checks its volume and adds the root watch. It probably then walks every subfolder with opendir/readdir before it returns. For the 10101 folders in TenThousandFolders, all of that work lands in one blocking call. Reads are already capped by maxReadsPerCall so an event storm cannot hold the thread, and I want the same bound on the walk. I will keep pending folders queued, process at most foldersPerSlice of them per call (clamped to at least 1), and signal leftover work through an eventfd. The inotify fd and the eventfd both go into an epoll set, and fd() returns that, so owners still register a single descriptor. I am avoiding a helper thread because the watcher is driven from its owner's loop. Listings use getdents64 into a fixed 32 KiB buffer. Constructor failures must close all three fds, and volumeOf should set ENOTDIR itself.

The test changes to match. A standalone tree must be drained by polling fd() with zero timeout and calling processEvents while it stays readable, expecting false each time. Only after that should the test assert 10101 watches and no limit hit. The loop-driven watcher needs the test loop's new runUntilIdle after start(). Otherwise the write under d99/e99 could happen before that folder is watched. The test then expects exactly one call.